During a report build, the build's own script or a host's event can free a listed data set, or take it out of the report's list, while a record of it is in hand. Expressions that still name one of its fields (DataSet."Field") then fail as unknown names. They should read as empty (Null) for the rest of that build, so the report finishes instead of erroring.

Today DoGetValue resolves a plain name by trying, in turn, a data field through GetDatasetAndField, a system variable, the host events, a report variable, a shared variable and the script's variables. It returns false when none of them knows the name. Once a data set has been freed or unlisted mid-build, GetDatasetAndField finds no data set of that user name, so DataSet."Field" falls through every step and is reported as unknown. Band texts, group conditions and footers that still mention the field then fail. The fix is to record in PrepareReport the user names of the data sets the list holds when the build begins. I keep this record in a new member, FBuildDataSetNames. I restore it on every exit with a small RAII holder, because PrepareReport has several return paths and a build might re-enter. In the data-field branch, when no data set was found and the expression ends in a double quote, a helper WentDuringBuild checks the part before .", case ignored, against that record. If it matches, the value is Null and the look-up succeeds.

I only consult the snapshot after the normal look-up fails, so live data sets keep their usual behaviour. Names that were never listed at build start still count as unknown. Checking the trailing quote first keeps other plain names cheap. The helper also rejects an empty field name. Once the build ends, the old state comes back, so a freed name is unknown again. Tests should cover a script or host event freeing the report's own data set in a group header or a band header while rows read "F" and the group condition reads "G". The build should finish with empty values and no errors. The header comments for DoGetValue need updating to describe this.